The S-meter timer and the clock timer keep ticking when they have nothing to do. This happens after status reading is turned off, while the radio transmits, and while the radio is off. These idle timers waste wakeups. Each timer should come to rest once its work is gone and should start again when that work comes back.

SMTimer updates the meter captions and reports the status events every tick. It goes on doing this after config_.radio.MStatus has been cleared. Per the comment, the poll's time-out can untick that flag without going through the menu handler, so SM is left running. ClockTimer returns early while trx_.CurState.TXOn is set or trx_.KeyState is ksOff, but Clock keeps firing and each of those ticks does nothing.

My fix is to stop each timer inside its own handler when it finds no work, rather than watching every place that clears the condition. In SMTimer I still let the last tick report the collected events and only then stop SM. For the clock, I am relying on the refresh that shows the transmitter off to start it again, and that restart path still needs checking. Tests should pin down two things: SM stops after a tick with MStatus false, and Clock stops during TX or power-off and resumes after TX.